The row-set grids in the consultation dialog and the send-reference window are set up by hand, so their look and behaviour can drift apart. Every such grid should come out configured the same way: row selection, RowSetDelegate painting, row height, hidden row header. Only editability and the highlighted field should vary.

Today TfrmCosulta and SendReferenceWindow::build each build a QTableView line by line. Each sets the object name "grid", the model, and a RowSetDelegate. Each selects one whole row at a time, sets a default row height of 22, hides the vertical header and turns off header highlighting. The two blocks differ in only two places. One is the highlighted empty field: none in the consultation, layout.highlightEmptyField in the send-reference window. The other is edit triggers: NoEditTriggers in the consultation, and double-click, edit key or any key in the send-reference window. Any new grid would have to copy all of this and could easily miss a line.

I'll put that setup into one free function next to showColumns in the header. It takes the model, the highlight field, an editable flag and the parent. A flag is enough here because only two edit modes exist today; a raw edit-trigger parameter would just bring the duplication back. Call-site tweaks such as setStretchLastSection stay with the caller. A test should check that both dialogs still get the same triggers, delegate, selection mode and object name as before.